When a login is attempted, the login worker's box stays hidden behind the news view until the user-interface thread finishes waiting for the attempt, which can take up to 15 seconds. The box should appear over the news view at once, so the user sees progress right away.

Right now the test deadline kBoxPaintedMs is 25000 ms. The comment beside it says this is on purpose: the worker's box shows while the user-interface thread waits for the attempt, which takes at most 15 s, and only then does the covering news view step aside. So the test accepts a late box. The cause is probably that the news view keeps painting above the box and only gives way once the wait ends. The fix belongs in the view and box ordering elsewhere, so the box comes up over the news view while the thread is still waiting. I am not going to shorten the wait itself.

In this test the deadline falls to 10000 ms, which is below the 15 s wait. A pass now proves the box is painted during the wait, not after it. The detection stays the same: the text pixel threshold kTextPixels, at 100, still tells the hint text apart from a blinking caret. The comment needs rewording to describe the new order of events.